The C++ sources and their tests follow no single layout. Trailing comments sit after varying runs of spaces. Brace initialisers are written sometimes with and sometimes without a space before the brace. Short loop bodies share a line with their `while` or `for`. Constructor initialiser lists are crammed onto one line. Some lines run far past the width used elsewhere.

I want the whole code base, including the settings dialog, the operator and operation-log screens and their tests, laid out the same way by the project's formatter. Real changes then stop being buried in whitespace noise, and nobody has to argue about layout in review. Behaviour must not change at all.

Today the settings-dialog test fixture mixes several hand-applied habits. `tdb_{Engine::SQLite}` and `hook_{...}` have no space before the brace, while other places do. Trailing remarks such as "// red" or "// the item stays shown" follow the code after three spaces in some lines and six in others. The loop over the OPLog query writes `rows << ...` on the same line as `while (q.next())`. Long `ASSERT_TRUE(db().exec("insert into LeaveClass ..."))` calls simply run on. The dialog source has the same problems: `TFrmSet`'s constructor lists `QDialog(parent), db_(db), params_(params)` on one line, and there is a stray double blank line after `numberBox`. The operator and operation-log tests repeat the pattern.

The cause is that nothing enforces a layout. Each file reflects whoever typed it. Fixing spacing by hand would only drift again, so I want the formatter to own it. The rule then becomes "run the formatter" rather than a style guide people half-remember. It also means I touch every affected file in one pass instead of nudging lines as I pass by.

I am deliberately not mixing any behavioural change into this. Every edit must be whitespace, line breaking or brace spacing only. Concretely: a single space before each lone trailing comment, with trailing comments on consecutive lines aligned; a space before brace-initialiser lists; loop bodies moved onto their own line; long calls wrapped so the argument or the trailing `.ok()` moves down; and constructor initialisers one per line with a leading comma. Keeping it pure lets a reviewer confirm it by eye, and it lets blame tooling skip the sweep later.

A few spots need a look after the run. The `cases[]` table in the MinUnit test gets realigned into columns, so I check that no entry was dropped or reordered. The seven entries must remain, from `{"0", true, 1}` through `{"0.0", false, 0}`. SQL string literals cannot be split, so the formatter instead breaks around them. I check that the resulting `ASSERT_TRUE(` followed by an indented `db().exec(...)` and a dangling `.ok()` still reads sensibly. Lines holding Chinese text, such as the `T_xm->addItems` list or the `QStringList {"输入的字段值已经存在，请重新输入！"}` expectation, are measured by the formatter in its own way. Their wrapping probably differs slightly from what one would judge visually, and I accept that rather than hand-tuning. Comments that explain intent, like "outside 1..480: the box keeps it in range", must survive word for word.

Beyond this test file, the same sweep covers the settings dialog source, the operator test and the operation-log test. Any other sources the formatter reaches get the same treatment. I do not hand-edit anything afterwards, so that a second formatter run is a no-op.

For verification there is nothing new to pin down in behaviour. The existing suites for the settings screen, operators and the operation log should keep passing with identical expectations. The log entries "0 操作系统参数设定" and "3 操作系统参数设定", the MinUnit outcomes and the leave-class checks are the ones I'd watch. The useful extra check is idempotence: rerunning the formatter over the tree must leave it unchanged. If it does not, some construct is unstable and needs a look before this lands.